The screenshot tool only captures the query page, the results page, the About box and the action dialog. The results list now has a right-click menu and shows a message when a search finds nothing, but neither appears in any picture. Reviewers and the documentation cannot see these states without a display. The tool should also write a picture of the results list with a row selected and its menu open, and one after a search that matched no files. It should keep using only in-memory settings and never touch the user's own state.

Today the tool builds sample files in a temporary folder and runs one search from the window. `Search` always types "TODO" as the search text. It then saves the results tab and the two dialogs. Every setting comes from a `MemorySettingsStore`. The two new states are missing: the results list's context menu and its empty-list text.

The empty state is the easy one. I give `Search` a text parameter that defaults to "TODO", so the existing call stays as it is. After the menu shot I search again for "nowhere in these files", which should match nothing, and save `no-files.png` with the existing `Save`. The list should then draw its empty text over the first row.

The menu is harder. A `QMenu` is a separate top-level window, so `dialog.grab()` will not include it. Popping it up under a display-less platform is unreliable and would need an event loop to close it again. So I do not show it. I emit `aboutToShow`, which runs the window's own enabling of the Open, Open Containing Folder and Copy Path items for the current selection. Then I polish it, size it, and render it with a `QPainter` into the grabbed pixmap. I place it at the selected row's centre, nudged right, mapped from the list's viewport into dialog coordinates. That is roughly where a right-click would open it.

Before that I sort by column 1 ascending so the order is stable and clearly sorted. I give the list focus, because it only shows its selection while focused. I make the third row current so a row looks selected. The samples probably yield at least three matches for "TODO", but I should confirm that in `MakeSamples`. With fewer rows the index is invalid and the shot shows no selection.

The menu also carries the File menu's Undo Last Replacement, but only when the undo store is available, and the store probably lives under the XDG state directory. I do not want the picture to depend on the user's own undo history. I also do not want the tool to read or write it. So I create an empty `QTemporaryDir` and point `XDG_STATE_HOME` at it before the dialog is built. The menu is made once at construction, so the variable has to be set first. The header comment should list the two new file names. The file also needs the `QHeaderView`, `QMenu`, `QPainter` and `QTreeView` includes.

There is no unit test for the tool itself. Its check is that every save succeeds: the new helper prints "wrote" or "could not write" like the others, and its result feeds into `ok`. The menu's behaviour is pinned by the window's own tests: items enabled only with a selection, Open following the double-click option, copied paths kept as raw bytes. Heading sorting and the empty text are also covered there. Looking at the two new pictures is still the way to catch misplaced rendering.